Failures caught at the library and callback boundaries are swallowed without a trace today. Affected paths include the IP search callback and the IPC search's GetAux. They only return "err" or nothing. We want every such caught failure recorded in a diagnostic log, so field problems can be diagnosed without changing behaviour.

Right now OnIpSearchItem wraps its Append call in a catch-all, because nothing may unwind into the library. IPCSet::GetAux also catches everything around building and writing its JSON, and then returns "err". Both are correct as guards, but neither leaves any record. When the search page shows "err", or a device record goes missing, nobody can tell that an exception happened or where. The same silent pattern repeats across the parameter pages, the device callbacks, the JSON parsing, the COM object creation and the thread start.

I keep every catch exactly as it is: the same return values, and no rethrow. I only add a call to the shared kyplat::LogCaught helper with a short tag, here "ipc-search-callback" and "ipc-search", so each site can be told apart in the log. That helper lives in platform/win/diag_log.h, so this file needs that include. The logging call must not throw itself, since it runs inside handlers that guard library threads. I should check that it doesn't. A test should force an exception in each path and check two things: the return value is unchanged ("err", or no unwind), and one entry with the expected tag is written.